When a wave device's stream fails because the audio server disappears or the device is unplugged, the client is never told. Buffers simply stop completing, and apps hang or stay silent. Apps need a clear, one-time notice of the failure with its cause, so they can recover or close the device.

The protocol defines message numbers for wave out done, wave in open, close and data, ending at 0x3C0, and a WaveError enum starting at Ok. Nothing covers a stream dying underneath an open device. So a client whose server goes away, or whose endpoint is removed, gets no completion, close or error. I want a separate failure notification per direction, 0x3C1 for out and 0x3C2 for in, following the existing numbering. It carries the device handle in wParam and the WaveError in lParam. I'm not reusing the close message, because the device should stay open until the client closes it itself.

The comment has to fix the ordering contract: every queued buffer comes back before the error message, as after a reset, and the message is posted only once. After that, every call on the device returns that same error until close. The server and driver code that posts these messages, and the call paths that return the stored error, still need a look. Tests should pin down buffer return before the error, a single post, the sticky error on later calls, and a clean close afterwards.